In the bonus list, a column's width depends on which rows happen to be loaded or visible. Numbers in some rows then get cut off or elided. Long column titles also stretch columns far wider than their values need, or get clipped on one line. Columns should be wide enough for the widest value in every row, so no number is ever cut. Titles should wrap between words instead of forcing width. This matters because a truncated amount in a bonus list is easy to misread.

Today, on model reset the panel calls resizeColumnsToContents on the table view. That measures the cells Qt chooses to sample, which is probably only the rows near the viewport, and it treats the header text as a single line. The header alignment is plain AlignCenter. The view's default elide mode lets too-narrow cells show "…" instead of a full amount. So whether a value fits depends on what is on screen at reset time, and long titles dictate width.

I'll replace that call with a fitColumns method on the panel, also declared in its header. It asks the model for a widestText per column. For text and mark columns, that is the longest string over all rows. For numeric columns, it is the largest magnitude with every digit turned into 8, four decimals except in the code column, and a sign if any value is negative. I measure that with the view font. For titles I measure each word separately in bold, plus room for the sort arrow, so a column is never narrower than its longest title word. On top goes a gap derived from the style's focus-frame margin. The width is capped at 400 so one long name can't swallow the table. Turning on TextWordWrap in the header alignment lets titles break between words. I raise the header's minimum height to two bold lines plus padding. I set elide mode to none so nothing is replaced by an ellipsis.

Edge cases: an empty model yields an empty widest text for text and mark columns, so their width comes from the title alone. Empty numeric slots are skipped. Text longer than the cap will still be clipped, which is accepted for names. A test should load rows where the widest value sits far below the first screen. It should then check that each numeric column's width is at least the rendered width of that value.